The working store's data (the macro list, the key table and the string table) can be read and written whether or not its lock is held. A caller takes the lock as a separate object and then reaches the fields on the store itself, so nothing stops code from touching them unlocked, or from reading a list while a commit is replacing it. I want the data reachable only while the lock is held, so that unlocked access fails to compile rather than racing at run time. The store's observable behaviour must stay the same.

Today every caller does the same two steps: it takes `auto lock = store.Lock();` and then works directly on `store.macros`, `store.Table()` or `store.strings`. The lock and the data are unrelated as far as the compiler knows. The macro editor tests, the commit tests, the threading test and the settings-file tests all follow this pattern, and any of them could drop the lock line and still build. The threading test makes the risk concrete: a reader thread checks that the list, its image sizes and the key repairs always arrive together while commits run, and that guarantee rests entirely on every reader remembering to lock.

The cause is that access and locking are separate. I want the store to hand out one object that owns the lock for its lifetime, with the macros, the table, the strings and the combined settings reachable only through that object. I am choosing this over leaving the members public and adding run-time checks or comments, because only this shape makes forgetting the lock a compile error. The callers bind the object as `const auto held` so it cannot be moved or reassigned by accident. Its accessors must therefore be const members that still return mutable references, since tests assign through `held.Macros() = ...` and `held.Table().At(...) = ...`. Serialization should take what the held object exposes as the settings, not the store, so that `SerializeStore` cannot be reached without the lock either.

Some places hold more than one store at a time. The settings test holds a second store while it loads into it and then holds the first as well to compare the two, so the two locks must be independent and probably need a fixed order wherever real code holds both. That test also calls `other_files.LoadSettingsFile(path)` while it holds the other store. Either that function does not lock internally, or the mutex allows re-entry. I still need to check which, because with a plain mutex this would deadlock.

Functions that lock on their own, such as `CommitMacroList`, `MacroIdAt` and the editor's `Fill` and `SaveAndCommit`, must never run while a caller holds the store. The tests already keep their held scopes in braces that close before those calls, and I will keep it that way. The threading reader calls `MacroIdAt(store, ...)` while it holds the store, though, so I need to check how that function locks, since the same re-entry question applies.

`SaveCacheFile` and `SaveSettingsFile` currently take a boolean. Probably it says whether the caller already holds the lock. With the held object taken inside the function, that flag no longer fits, so I will drop it and update every caller, including the no-documents test and the save-then-load test.

The tests should pin down that nothing else changes. Filling, deleting, committing and discarding in the editor must leave the store exactly as the current assertions describe. The commit repair must still reset or keep keys per block. The threading test must still count zero torn reads and end with `999 % 7` macros. Saving must still write bytes equal to what serializing the held settings produces, and loading them must give back an equal table and macro list.